Loading a language file with many languages and many entries is slower than it should be. For every language element inside an entry, the loader searches the whole list of language packs for the one whose tag matches, even though the elements almost always appear in the same order the languages were declared. Large files should load faster, with exactly the same results as now. That includes the odd case where two declared languages share a tag that differs only in case: the first pack must still receive the texts, and the other must get the entry's fallback text.

At present `loadEntry` walks the children of an entry and calls `findPackByTag(localizer, element->name())` for each one. That search presumably scans the packs in order and compares tags without regard to case, so each entry costs roughly packs × elements comparisons. After that pass, every pack without a text for the id gets a copy of the fallback through `setStr` on a fresh buffer. With dozens of languages and thousands of entries, the repeated scans add up to a great many comparisons.

Elements usually follow pack order, so I want to remember where the last match sat and try the next pack first. I'll keep that state in a small helper that lives across the whole `loadPacks` loop and is reset at the start of each entry. On a miss, or when an element is out of order, it falls back to `findPackByTag`. It then looks up the found pack's position with `indexOfPack` so the guess resynchronises. A plain map from tag to pack would also work, but it needs case folding and its own storage. Also, when tags repeat it must answer exactly as `findPackByTag` does, so guessing plus the existing search as fallback is simpler and keeps one source of truth.

The main edge case is duplicate tags. If "eng" and "ENG" are both declared, `findPackByTag` always returns the first. A guess, though, could land on the second after an earlier "eng" element advanced the cursor, and that would quietly change which pack gets the text. So the shortcut applies only when every pack's tag resolves back to that same pack through `findPackByTag`. That check runs once up front and costs one search per pack. When it fails, every lookup goes through the normal search, just as today. I also guard the guess with `next_ < packCount()`, because matching the last pack leaves the cursor one past the end. While I'm here, I'll reserve exactly `fallback.length() + 1` before copying the fallback, so each copy allocates once at the right size.

A test should cover the duplicate-tag case with out-of-order elements: packs "eng", "ENG" and "fra", and an entry whose elements run fra, eng, eng. English must end up with both texts, with "Uno" at `textAt(1)`, and its text for the id must read "One". The "ENG" pack must get the fallback "Un", and French must keep "Un". The existing tests should keep passing unchanged, since results for distinct tags are the same either way.